The connection code shows its modal pick lists and error alerts with its own copies of the plumbing. Each menu is added to the UI, reset, shown, waited on, read and then deleted by hand, and every error alert repeats the same title and flags. Other screens in the terminal do the same thing in slightly different ways. I want the type, connection and WiFi pick lists, and the error alerts, to go through the project's common helpers. The menu must always leave the UI, even on an early exit, and the alert text and title must look exactly as they do now.

Right now this file has a local `runMenu` helper. It adds a menu to the `vuUI`, calls `Reset`, shows it, waits for the modal loop to end and returns `GetState`. Each caller builds a menu with `conn_menu_new`, runs it, reads the selection and then calls `ui->Del(menu)` itself. `chooseType`, `chooseConn` and `wifi_choose_ap` all follow that pattern. Error alerts are separate `message_box` calls with the title "ОШИБКА" and `MB_OK | MB_ALERT`, repeated five times across `conn_connect_named`, `conn_find_configured` and `conn_up_record`.

The bring-up file and the general dialogs file are moving to a shared `ListPage` wrapper and an `error_box` helper, and their local `errorBox`, `showModal` and open-coded Add/Show/Del sequences are being dropped. Keeping `runMenu` here would leave a third variant of the same lifecycle. It also leaves the `ui->Del` up to each caller, so a future early return could strand a menu in the UI. I'd rather switch this file over as well. The other way is to keep `runMenu` and just wrap the `Del` in a local guard, but that duplicates what `ListPage` already does for the other screens.

In `chooseType` and `chooseConn` I'll build the `ListPage` around the result of `conn_menu_new` and take `page.menu()` for the `conn_menu_add` calls, `SelectOnReset` and the item styling. Then I'll compare `page.show()` with 1. The selection via `GetSelectedExt` is read while the page is still alive, and the page is destroyed at the end of the function, so the tag read stays valid. One thing I need to confirm is that `show()` calls `Reset` before showing, as `runMenu` did. `SelectOnReset` for the preset row only takes effect on reset, and without it the preset from the settings would be lost silently.

`wifi_choose_ap` is different because the rest of the function keeps going after the menu, and the page shouldn't stay registered in the UI while it does. There I'll read the state from `show()` and the row from `GetSelected()` first, then call `page.close()` explicitly. Only after that do I branch on `state != 1` and on the row mapping. Row 1 is "НОВАЯ ТОЧКА", and stored entries start at row 2, so the check `row > 1 && row - 2 < stored.size()` stays as it is. The order matters: the row has to be captured before `close`, in case closing releases the menu. I still need to check whether `close()` followed by the destructor is safe, meaning the destructor doesn't delete a second time.

For the alerts, `error_box(ui, text)` replaces each `message_box` call, and the texts stay word for word, including the embedded "\nsettings.xml". The removed `errorBox` returned early on a null `ui`. I need to see whether `error_box` does the same and how `message_box` treated a null `ui` before. `conn_connect_named` and `conn_up_record` may be reached without a UI, and neither the behaviour there nor the title should change. The include of `message_box.h` can go if nothing else in this file uses it; that needs checking.

A test should pin down several things. Accepting a row in the type menu sets `conn_new_type` to the row's tag, and cancelling leaves it as `CONN_NONE`. A preset row from 1 to 3 is preselected. `chooseConn` returns the tagged element on accept and null on cancel. In the WiFi chooser, row 1 means a new point, row 2 and up map to stored entries in order, and cancel returns -1. After each menu the UI holds no leftover page. Each failure path returns -1, or null in `conn_find_configured`, and raises one alert titled "ОШИБКА" with the same message as before.